On Windows, a test program can load a DLL that the build tree produces but that the program does not depend on in CMake, and nothing notices. In a full build every DLL exists, so the test passes. When someone builds just that one test program, the DLL is missing and the test fails, and the cause is hard to trace. I want a Windows test run that loads such a DLL to fail and to name the DLL on standard error, so the missing dependency shows up in a normal full build. A program copied out of its tree should run unchecked as before.

Today the shared gtest main does a few things and nothing more. It sets up FaultsEndTheProgram, prints the "Running main() from" line, and runs the tests. If the run returned 0 and the listing flag is set, it prints the listing end marker. Then it calls OnTheWayOut and returns RUN_ALL_TESTS's result unchanged. No step compares the DLLs a process loads with what the program declared it needs. The gap exists because loading DLLs at run time, through LoadLibrary or a plugin lookup, is invisible to the linker and to CMake. A full build hides the problem because every DLL is already sitting in the output tree.

The build already holds the needed facts, and I plan to have setrix_write_module_lists in cmake/SetrixTesting.cmake put them next to each program as <program>.exe.modules. Each line of that file has a mark, either "depends" or "built", followed by a path relative to the program. At startup I read this file, keep only the "built" entries, and turn each into an absolute path with parent_path, lexically_normal and make_preferred so it matches the loader's spelling. If the file is missing, or it lists nothing I don't depend on, I return without registering anything. This covers the case of a program copied out of its tree. The same early return applies when GetModuleFileNameW fails or fills the whole MAX_PATH buffer.

I could enumerate the loaded modules once, at the end of the run. I reject that because a test may call FreeLibrary before it finishes, and an end-of-run snapshot would miss that DLL. So I watch every load as it happens. The loader offers this through LdrRegisterDllNotification in ntdll. It is undocumented as an import, so I resolve it with GetProcAddress and declare the LDR_DLL_LOADED_NOTIFICATION_DATA layout locally, with reason 1 meaning loaded. If the function is not there, the check is silently skipped. The destructor unregisters with the cookie so no callback can fire into a destroyed object.

The callback runs with the loader lock held, on whichever thread is loading the DLL. It therefore has to stay small and must not load anything itself. It compares the full name against the list using CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. A match is appended to a vector under a mutex, since tests may load DLLs from several threads. Printing waits until after the run. At that point I take the same mutex and flush stdout first, so my messages come after what the tests printed. Each message names the DLL and points to add_dependencies.

Wiring it in is simple. main constructs ModulesOfTheTree right after FaultsEndTheProgram. result stops being const, and if LoadedOnlyDependencies reports a stray load, result becomes 1. This happens after the listing marker and before OnTheWayOut, so the fault handling on the way out still applies. The non-Windows branch gets a stub that always returns true. The file's header comment should mention the new check next to FaultsEndTheProgram. One edge case: the same DLL loaded twice is recorded and printed twice. That is harmless, because the run fails either way.

A test should pin down three things. First, a program whose list marks a DLL as "built" and which loads that DLL exits with 1 and names it on stderr, even though all its tests passed. Second, loading a DLL marked "depends" leaves the exit code at 0. Third, the same program with no .modules file beside it runs unchecked. A case that loads the DLL and frees it again before the run ends would confirm that watching loads as they happen catches what an end-of-run snapshot would miss.